The shared test helpers for the clipping code can build a random labelled grid map, look up the label at a point and list its edges. They cannot yet say how much area of each label should remain once a mesh is clipped to a window. Without that reference, tests can only check topology or labels at sample points, and a clipped mesh that silently loses or duplicates area would pass. I want a simple, independent way to compute the expected area per label inside a convex window, and the area of any mesh triangle inside that window, so clipped meshes can be measured against it.

`Grid_map` stores a square grid of `cells` by `cells` cells of side `size`. Each cell has a `diagonal` code: 0 for no split, 1 for a split from (x0,y0) to (x1,y1), 2 for a split from (x0,y1) to (x1,y0). It also has two slots in `labels`. `label_at` picks slot `2*c + piece`, where piece is 1 when `msh::orient2d` says the point is strictly left of the diagonal. The map can report labels and edges, but it cannot enumerate its regions as polygons. That is what an area reference needs.

I will add a `pieces()` method that returns every cell piece as a counterclockwise convex polygon with its label. The ordering has to match `label_at` exactly, or the reference will credit area to the wrong label. For diagonal 1, the left side of p00→p11 is the upper-left triangle p00, p11, p01, which takes slot 1. The lower-right triangle p00, p10, p11 takes slot 0. For diagonal 2, the left side of p01→p10 is the upper-right triangle p10, p11, p01, which takes slot 1. The lower-left triangle p00, p10, p01 takes slot 0. An unsplit cell is the quad with slot 0.

For clipping, I could reuse the library's clip machinery, but then the reference would share its bugs. I'll write a plain Sutherland–Hodgman routine in floating point. It clips against each side of a counterclockwise convex window and keeps points where the side value is at least zero. The intersection parameter sp/(sp - sq) is only computed when the two signs differ, so the denominator cannot be zero. Points on a window edge are kept, which can leave zero-area slivers. These don't affect an area sum. The function is meant to be slow and obvious, not robust to exact degeneracies, so comparisons against it need a tolerance. It also stops early once the polygon becomes empty.

Two small helpers complete the reference. `polygon_area` is the shoelace formula and gives a positive result for counterclockwise input. `area_inside` takes a mesh triangle in either orientation. It normalises the order with `orient2d`, swapping b and c when the triangle is clockwise, then clips it to the window and returns the absolute area. Taking `abs` as well guards against any sign surprise from near-degenerate triangles. `<utility>` is needed for `std::pair`, `std::move` and `std::swap`.

Tests built on this should pin down a few things. The first is that, for each label, the summed `area_inside` of a clipped mesh's triangles matches the summed clipped areas of that label's `pieces()` within a small tolerance. The second is that the total over all labels equals the window's area inside the grid. A sanity test of the helpers themselves is also worthwhile. A window that covers the whole map should give each piece its full area. A window wholly outside the map should give zero, and the piece areas should add up to cells² × size².